The document reader is referred to as iniplugin::IniFileReader everywhere, yet it belongs with the rest of the document code in the inidoc namespace. It should live under iniplugin::inidoc so the document layer sits in one namespace, and every caller, tests, the host's dump, benchmarks and the fuzzer, should keep building and behaving as before.

Right now the navigator file reaches the reader by its bare name, IniFileReader, inside namespace iniplugin. The HoldsEveryWrite template takes one, and CommitThroughDocument declares one locally and names IniFileReader::LoadResult. It also calls a helper, LoadFailure(loaded), which maps a too-large load to HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and anything else to E_FAIL. Once the reader moves into inidoc, the bare name stops resolving, so each mention needs the inidoc:: qualifier. I prefer that over a using-declaration in iniplugin, which would keep the old name alive and defeat the point of the move.

The LoadFailure helper's name now sits awkwardly beside describe::LoadFailure on the same line, and it may clash with something in inidoc. I am renaming it LoadFailureResult in the header and at both call sites, Open and CommitThroughDocument, and leaving its body alone. The rest is mechanical: the member m_document, the Document() accessor, the tests, the host's Dump, the benchmark and the fuzzer. The existing reader tests and the fuzzer's plain-versus-SSE2 round trip should pass unchanged, and the too-large case should still report ERROR_FILE_TOO_LARGE.